Pictures can only be decoded when they sit in a file on disk. Callers that already hold a PNG, JPEG or BMP in memory, such as a received upload or a buffer from another component, must write it to a temporary file just to read it back. Memory-held images should decode with the same format detection and checks as files, without copying into a particular container. The largest accepted picture should also drop to 24 million pixels, so an oversized image is refused before its memory is taken. File reading should keep working and report a clear message on failure.

Right now `readImageFile` opens the path, reads the whole file into a `std::vector<uint8_t>`, and picks a decoder by signature. An 8-byte PNG signature checked with `png_sig_cmp` goes to `readPng`, `FF D8 FF` goes to `readJpeg`, and `BM` goes to `readBmp`. Each reader takes the vector by const reference. The signature checks live inside the file function, so nothing can decode a buffer that did not come from a file. A caller holding bytes would have to copy them into a vector and still has no entry point.

I'll move the signature dispatch into a public function that takes a pointer and a size, and declare it in the header next to `readImageFile`. I prefer pointer plus size over a vector overload because bytes held elsewhere, in another buffer type or in mapped memory, can then be decoded without a copy. The file path still owns its vector and just passes `data()` and `size()`. The three readers change the same way. libpng's `png_image_begin_read_from_memory` and `jpeg_mem_src` already take a pointer and a length, so only the BMP reader needs real edits. Its `&b[n]` indexing becomes pointer arithmetic, and `b.size()` becomes `size` in the 54-byte header check and the offset/stride bound.

One thing gets lost. The old code told "not a PNG, JPEG or BMP" apart from "damaged or unsupported", but the new function returns only a bool. I'd rather not add an error enum for one message. So `readImageFile` will report one combined text, "不是可读的PNG、JPEG或BMP图像：" followed by the path, whenever decoding fails. The open-failure message stays as it is.

I'm also lowering `kMaxPixels` from 64 × 1024 × 1024 to 24 × 1000 × 1000. At three bytes per pixel the old limit allows a bitmap of roughly 200 MB. The rest of the pipeline probably copies frames several more times, so I want a tighter ceiling. The checks themselves stay in their current places. PNG compares after `png_image_begin_read_from_memory` and frees the image on refusal. JPEG compares after `jpeg_read_header` and fails through `jpegFail`. BMP compares before `out = Bitmap(...)` is built. In every case the limit takes effect before the pixel buffer is allocated.

For edge cases, every signature test checks `size` before reading bytes, so an empty buffer falls through to false. A null pointer with size 0 never gets dereferenced. `readBmp` reads bytes 28 and 29 only after its `size < 54` check. JPEG still casts the size to `unsigned long`, as before. That is fine on the platforms I expect, but it would truncate a buffer over 4 GB where `unsigned long` is 32 bits. The stride division in the BMP bound stays free of overflow because `stride` is never zero once `width > 0`.

Tests should check that decoding a buffer gives the same bitmap as reading the same bytes from a file, for each format. They should also check that an empty buffer and an unknown signature return false. For the limit, a hand-built BMP header is easiest. Exactly 24,000,000 pixels should pass the size test, and one more row or column should be refused even when the pixel data is absent. A truncated BMP whose offset runs past the end should fail. Separately, `readImageFile` should return the combined message both for an unrecognised file and for a damaged one.